The best-days JSON output reports each day's intellectual, sentimental and physical values, and their mean, as raw curve numbers. On that scale -5 is the high phase and +5 the low, which misleads anyone reading it. The values should be whole percentages of the amplitude, positive when high, under keys that name the unit (intellectualPercent, sentimentalPercent, physicalPercent, meanPercent). That way they match how people read the other outputs.

BestDaysJson writes day.values.intellectual, sentimental, physical and day.mean straight into the object as doubles on the curves' internal scale. The sign runs against intuition and the decimals carry no meaning for readers. The CSV export and the year-grid shading are moving to percent at the same time, so I want one shared conversion from core/cycles.h, CyclePercent, and not a separate multiply-and-round here. Any scale or rounding rule then stays the same everywhere. I rename the keys as well as convert the values, so a consumer that expects the old doubles fails on the missing key instead of quietly misreading the numbers.

The mean is still the mean of the counted curves, but it is converted to percent on its own after averaging. It may not equal the average of the rounded component percents, and the test should not expect it to. The test should check the exact key set, and that each curve value equals the curve read as lround(-value * 20) for that date. It should also check that days come out ordered by mean from the best down, starting from 100.